The MIDI input tests reach straight into the studio engine's internals: its atomics for the active channel, volumes, mutes and file-channel flags, the per-channel synth array, the device host member, and the note-capture flags and take sequences. That ties the tests to storage details and stops those members from becoming private. Their reads and writes should go through the engine's public interface instead. The behaviour checked must stay the same: clamping, mute toggling, volume mapping, drum-mode capture and the external receiver. Reading a captured take should also not touch the audio thread's live sequence.

Right now the MIDI input tests work on the engine's fields directly. They call activeMidiChannel.load(), channelVolume[2].load(), channelMute[5].load() and midiFileChannel[5].load(). They index channelSynths[3] to reach a sampler, and they go through engine.deviceHost.controllerMidi to install or remove the external receiver. The drum-mode recording test goes furthest. It sets recActive[3] = true and false by hand, then takes a const reference to recSequence[3] and reads the captured events from it. Each of these needs the member to be public, so the engine's storage is part of its interface whether we want that or not.

The engine header is growing a set of accessors, and the other test files are moving onto them. They include getActiveMidiChannel, getChannelVolume, isChannelMuted, isMidiFileChannel and setMidiFileChannel, plus setNoteCaptureActive and getCapturedNotes. Each getter is one atomic read, and the per-channel ones go through channelIndex. I'll move this file onto the same calls: getDeviceHost() for the receiver hook, getChannelSynth(3) for the sampler, and the setters in place of raw assignment. I won't add friend declarations or test-only hooks. The accessors are what the UI and commands would use anyway, so the tests then exercise the real surface.

The capture read is the one that changes meaning, not just spelling. Holding a reference into recSequence means reading a structure the audio thread writes to. getCapturedNotes returns a copy taken under renderLock, so the test binds it by value, const auto captured, not const auto&. A reference to the returned temporary would live long enough, but the intent is plainly a snapshot. After that the getNumEvents() and getEventPointer(0) checks read the same as before. setNoteCaptureActive replaces the raw writes to recActive, and it should happen at the same points, around the injected note and the two blocks.

Some edge cases need keeping. The test that sets the active channel to 99 still expects 3 back. The setter's clamping is unchanged, and the getter just reports the stored value, so the expectation stays. For the mute mapping, the test sets channel 5 up as a MIDI-file channel before the steps. It does that through the setter now, and each step reads mute and file-channel state through the two boolean getters. Channel indexes here are all in range. channelIndex probably clamps bad indexes the way getInputGain uses jlimit, but I'm not relying on that.

There is a subtler point about getChannelSynth. Tests hold its result in a reference, activeSynth, and read ccVolume across several injections. So it has to return a reference to the engine's own synth and not a copy, or the later reads would go stale. The other test files bind it with auto& in the same way. I'll check that the declaration returns a reference, and that getDeviceHost does too, since install, remove and callsInFlight go through it.

Every expectation about behaviour should stay the same. Mapped volume still writes the target channel: 1.0 at value 127 and 0.0 at value 0. The active sampler's ccVolume stays at 64/127 while a mapping holds the controller. The last mapping learned still wins. callsInFlight returns to 0 whether a receiver declines or is absent. The drum-mode take still records exactly one event, the incoming note-on, while the sampler plays mapped note 27. If all of these pass through the accessors unchanged, the engine fields can safely be made private next.